Pressing Next again on the last page of the publish wizard while a publish is still running starts a fresh publish over the live one. The entries the workers are reading get swapped out from under them. A second click during a run should be ignored, so the first run finishes cleanly: it opens one page and shows no error boxes.

Today Publish() reloads entries_ from EntriesSource and, unless the list is empty, starts a new run every time it is called. It does not check whether a run is already in progress. The worker threads keep reading the run's entries, names and options until the run ends, so replacing entries_ mid-run is the cause. The obvious fix is an early return in Publish() when Publishing() is true. I prefer that to stopping and restarting the run, because the user's first request is the one in progress. I also prefer it to disabling the button, since that guard would live in the UI alone.

The test should start a publish of six pictures and confirm Publishing() is true. Then it appends a broken file to the source and clicks Next again. After waiting for the run to end, it should check that exactly one page was opened and no message text appeared. That proves the broken entry was never picked up by a second run. Separately, the empty-list shortcuts in TSheetBuilder::Start and TAlbumPreviewRun::Start fire their completion callbacks synchronously, inside Start. I'm dropping those shortcuts so empty runs go through the pool and finish via the event loop. A sheet-builder test should pin down that an empty list still ends that way, with Running() false and a blank sheet of the zero-cell width.